When the screen is still, the sky-clock wait is computed to land exactly on the sky's next visible step. The local clock only counts whole seconds, so that wake-up often reads a time just before the step. The sky then doesn't change and the loop has to wait again. The wait should run long enough that one clock reading sees the step.

Right now the wait takes the hours left until the next step, converts them to milliseconds and rounds up with std::ceil. It returns that value, capped at StillCheckIntervalMs, or 0 once the step has been reached. The comment assumes rounding up is enough to land at or after the step. But localHours probably counts whole seconds. A wait that ends a fraction of a second past the exact step can still read the previous second, so the sky doesn't move and the loop has to wait once more.

I'll add one clock tick to the rounded wait, kept as a named resolution constant of 1000 ms next to StillCheckIntervalMs. The "now" case still returns 0, because that early return comes before the addition. The cap at the still interval also stays in place. The test's expected values shift by one second: 10000 becomes 11000 and 48375 becomes 49375. The test comment needs to mention the extra tick.